The route-definition dialog for editing one route has no editing surface. It can hold a route and hand it back through Route(), but it offers nothing for viewing or changing the route's settings: the push buttons, track number, entry flag, the eight detection points, the eight point positions, the sixteen relay outputs, the two signals with their aspects and repeats, and the sensor enables. Operators need a working three-tab editor that loads the current route when it opens, reacts as values change, and on OK returns the edited route so it can be stored.

Today the dialog class has a MessagePresenter reference, the TRouteDef it was given, two relay-role integers for relays 15 and 16, and a Route() accessor. Its comment says the route reflects what OK accepted, or the original when the dialog was not accepted. It declares no controls, no slots and no show handling. So the header has nowhere to keep a pointer to any field the user could edit, and there is no path from the route to the screen and back. I need to add all of that, plus the way it gets filled in and read out.

I plan to split the work across three tab builders, BuildTabSheet1 to BuildTabSheet3, placed under one QTabWidget. The first tab holds the two button spinners, the two enable boxes, the track spinner, the entry flag and the two banks of eight detection checkboxes. The second holds eight RadioGroups for the points and sixteen relay checkboxes. The third holds the signals, aspects, repeat flags and sensors. Fixed-size std::array members fit the repeated groups better than forty separate pointers, and they make index loops simple. Forward declarations of the Qt classes and of the project's SpinEdit and RadioGroup keep the header light.

I don't want the widget code to work on TRouteDef directly. I include route_rules.h and go through its RouteForm with ShowForm and ReadForm, so the rules that turn the route into form values, and form values back into a route, stay out of the Qt code and can be tested without widgets. FormShow runs from showEvent, so the dialog loads every time it opens and not only once in the constructor. BtOK1Click reads the form back and commits it only on OK, which keeps the Route() contract. The change handlers for the signal spinners, the track, the repeat flag and the sensor selections are slots because controls that depend on each other have to update live. I still need to check which enable rules the rules header already covers.

Tests should pin down two things. First, a route shown in the form and then read back unchanged must come out equal, including all eight point positions and all sixteen relays. Second, cancelling must leave Route() equal to the route passed in. The copy-route dialog gets the same kind of widget members and show handling at the same time, so the two dialogs stay consistent.